Our clock helpers can only pause, so code that waits for a reply, like the meter reading its serial port, has to sleep in fixed steps between looks. A reply that arrives mid-pause sits unread, the pauses count toward the slept total, and in virtual time a silent port is hard to time out cleanly. Pauses also ignore a stop request until they run out. I want a wait that ends as soon as a descriptor is readable or when a clock-time deadline passes, under real, scaled and virtual time. A stop request should cut short both this wait and an ordinary pause.

Today SleepMs adds the requested milliseconds to slept_ms. In virtual mode it moves virtual_ms forward. In real mode it calls sleep_for for the full time, and in scaled mode it calls sleep_for for ms times 1000 times the scale in microseconds. Nothing can interrupt it, and the clock offers no way to wait on a file descriptor. A reader therefore polls the port and sleeps, and the reply's latency is rounded up to the sleep step. The meter tests I plan to add expect that a reply on its way causes no pauses at all, so sleeping between looks has to go.

The core is a helper that blocks on ppoll over two descriptors: the one being waited on and the stop module's wake descriptor. It returns a bit mask of which were ready. Poll already ignores a negative fd, so SleepMs can pass -1 and wait only for the wake descriptor. ppoll takes a timespec, which gives nanosecond precision; at small scales a clock millisecond is far shorter than a real one, so that precision matters. On EINTR I work out the time left from a steady_clock end point and poll again. Any nonzero revents counts as readable, not just POLLIN, so a hang-up or error wakes the caller, and its read will report the problem.

Converting a clock deadline into real microseconds is a small function of its own, because the meter probably needs the same conversion and it can be tested by itself. It works from SteadyElapsedUs, not MonotonicMs, so the millisecond truncation doesn't eat into a scaled wait. It multiplies the clock time left by the scale and rounds up with +0.999, so we never wake early. It returns 0 in virtual mode and once the deadline has passed.

Virtual time needs its own loop. Blocking for the whole clock interval makes no sense there, but a peer in real time, such as a pty peer in a test, still needs a real moment to answer. So each round blocks at most kVirtualWaitSliceRealUs (5 ms real) and then calls AdvanceVirtualMs by the lesser of the time left and kVirtualWaitStepMs (1 s). A 20 s deadline is then reached in twenty steps, and none of it counts as slept time. In real and scaled mode, after a timeout I check MonotonicMs against the deadline and loop if rounding left us just short. When the deadline has already passed, the descriptor still gets one poll with zero timeout, so data already waiting returns true.

Stop requests: both SleepMs and the new wait call stop::Honour on entry, and again whenever the wake descriptor fires. If WakeFd returns a negative value, SleepMs falls back to plain sleep_for. I still need to check that Honour and WakeFd in stop_request behave this way, and that Honour running its action from inside a wait is acceptable. The header comments need to describe both functions and the stop behaviour. The meter then switches its waiting between looks to the new wait.

Tests should pin RealMicrosUntil: the full time left in real mode, that time times the scale when scaled, 0 for a passed deadline, and 0 in virtual mode, allowing a tenth of margin for a busy machine. In virtual mode, a silent pipe should reach a 20 s deadline exactly with TotalSleptMs staying 0, and a pipe that already holds data should return true without moving the clock. In scaled mode, a writer thread arriving after about 20 ms should end a very long wait early, and a silent pipe should time out after its few real milliseconds.